Saving many shared files at once, such as a whole year of day files, currently means calling the shared save once per file. Each file goes through its own lock, look and rename, so a large save is slow. I want a way to save a list of shared files together. It should keep every check a single save makes: lock still ours, file unchanged since looked at, nothing created meanwhile, line merge. It must not hold an unbounded number of lock files. It must never show a box or wait while other files' locks are held. It should return one outcome per file, in the order given.

Today saveShared handles one SharedSave from start to finish. It takes the save lock file and looks at the file on disk, merging lines if needed. It writes through an atomic save, checks right before the rename that the lock is still ours and the file's identity is unchanged, and shows boxes for conflicts, waits and takeovers along the way. That is right for one file. For hundreds of day files it is a long run of separate round trips. AtomicSaveBatch already exists to write many temporaries and rename them in one commit, with hooks called before each rename and for releasing temporaries. The need is a function that drives that batch with the same checks.

The main constraint is dialogs. A box or a long wait must not appear while the batch holds other files' locks, or every other station stalls on them. So I split the work. The batch path handles only the quiet cases: lock taken without a notice, file there and merged without conflicts, or missing in a save not loaded from file. Anything else releases that file's lock and is left undone. After all chunks are committed and every lock is released, the undone files are passed to plain saveShared, which shows its boxes and redoes its own look. To detect "a wait would be shown", I give SaveLockFile::take a WaitNotice whose begin marks it noticed and whose goesOn returns false from then on, so the take gives up instead of waiting. A create-only save whose file already exists gets Exists directly, with no box involved.

Lock files are held from the look until after the commit, so a year of files would hold too many descriptors. I process the sorted order in chunks of kLocksAtOnce, 256, each with its own AtomicSaveBatch. Sorting by resolved host path gives a stable lock order across stations. After the sort, std::unique drops a repeated path from the batch, so the second mention falls through to saveShared later and is saved after the first. A path that resolveForCreate cannot place is skipped too, and saveShared reports the missing folder.

The before-rename hook receives only the temporary's path. To map it back to its entry, I need AtomicSaveBatch to expose the temporary the last add wrote, so I add lastTemporary() next to pendingFiles(). The hook repeats saveShared's checks: stillOurs, identityOf against the identity seen at the look, and, for createOnly, that the file was not made meanwhile. It then chains the save's own beforeRename and records the Checked step. A failed check marks the entry and leaves it undone, so saveShared looks again. The release hook forwards to each save's releaseTemporary.

After commit, the files not in the failed list are Saved with their merged bytes and get the Renamed step. If a lock turned out not to be ours after the rename, I note it. The replaced box for those is shown only after every lock of the chunk is released. A header declaration for saveSharedBatch is also needed, and callers that save many days should be moved over, which still needs a look.

Tests should pin down several things. Outcomes come back indexed like the input. A createOnly save over an existing file gives Exists without a box. A conflicting merge, a held lock and a file changed before the rename each end in saveShared's behaviour. A duplicated path is saved twice, in order. More than 256 files commit across chunks. No dialog is ever shown while a batch lock is held, and the step sequence per file stays LockTaken, Looked, Checked, Renamed.